The exact-products test still uses the old names for the two variants of the elementary functions' quick passes, and for the switch that chooses between them. Those names present the choice as a detail of how products are formed inside one "quick" namespace. The project now treats the choice as a property of the elementary functions as a whole, and of the processor underneath. The test should use the current names and keep checking the same two things on any machine. First, the fused variant is in force exactly where the processor has fused multiply-add. Second, the fused and plain variants give bit-identical products, multiply-adds and sums.

The test has two jobs. The first is to turn the fused variant off and check that it reports itself off. It then asks for the variant again and checks that it is in force exactly when `__builtin_cpu_supports("fma")` says so, or never when ZQ_RUNTIME_AVX is off. The second job draws pseudo-random triples of a, a 26-bit shortB and c. For each triple it compares TwoProduct, ExactMulAdd and FastTwoSumOfProduct from the fused and plain structs by their bits, through Same and std::bit_cast. Today it reaches these through Zq::Math::Quick: PlainProducts, FusedProducts, UseFusedProducts and fusedProductsInUse.

The header that defines the structs is being reorganised. The namespace becomes Zq::Math::Elementary, and the structs become Plain and Fused. Its comment now describes them as the two variants of the elementary functions, named by how they form exact products. The header stops declaring the in-use flag and the setter, and it no longer defines ZQ_FUSED. It includes numerics/processor_features.h in place of random/runtime_avx.h, and its new ZQ_FUSED_VARIANT macro reads Zq::Math::fusedMultiplyAddInUse. So the switch now sits one level up in Zq::Math and is named after the processor instruction, not after products. The test has to follow, or it will not compile: Zq::Math::UseFusedMultiplyAdd, Zq::Math::fusedMultiplyAddInUse, and Plain and Fused from Elementary. ZQ_FUSED is still used on the helper. It probably now comes from the processor-features header through the include chain, which is worth a quick check.

I could keep local aliases under the old names to keep the edit small. That would leave the test speaking a vocabulary the rest of the code has dropped. The log-bound test is moving straight to QuickLog<Elementary::Plain> and <Elementary::Fused>, so I use the new names directly. The file-level using becomes `using Zq::Math::Elementary::Plain`. Inside the helper, a block-scope `using Zq::Math::Elementary::Fused` lets the calls read `Fused::TwoProduct` and so on. The helper itself is currently named Fused. A function called Fused holding a using-declaration of a struct called Fused is at best confusing to read, and probably a name clash. So I rename the helper FusedResults and update its one call site. While I am in there I fold its three-part return onto one line.

The edge cases stay as they are. The selection test must still call UseFusedMultiplyAdd(false) before true, so that the first assertions see the plain state no matter what the library chose at load. Asking for the fused variant where the processor lacks it must return false and leave the flag false; the `fused` expectation covers that. The comparison loop keeps its operand ranges: a is a whole number of up to 27 bits scaled by a power of two, shortB has 26 bits, and c is at least |a·shortB|. These are the conditions under which the exact multiply-add and the fast two-sum are meant to hold. None of the arithmetic or the bounds changes.

What the test pins down is unchanged. The setter reports the truth about the processor and the global flag agrees with it. Every fused step matches the plain step bit for bit, including the sign of zero, which is why Same compares bits and not values. The assertion messages still print the operands in hexfloat, so any mismatch can be reproduced.